Figures that the HUD places over the board, such as tile soldier counts, cannon shell info and the indicator objects, are set at the projected point and left there. When a tile sits under one of the HUD panels on screen, its figure is drawn underneath or overlapping that panel, so the player cannot read it. Whenever a figure is positioned over the board, it should end up clear of any panel that is currently shown, and it should stay within the visible frame. That way counts and indicators stay readable wherever the camera puts the tiles.

Today each positioning callback in this file writes the stage coordinates straight into the object. The soldiers loop in RegisterTiles does this for every slot. SetCannonInfoPosition does it for the cannon object. The per-indicator functions in RegisterIndicators do it for their target. None of them looks at where the HUD panels sit, so a tile projected under a panel gets its figure drawn there. The cause is simply that the board projection knows nothing about the HUD layout.

I want one small helper here, PlaceClear. It sets the requested position first and then nudges the figure out of the shown panel boxes, bounded by the view's visible frame rect. The actual geometry belongs in the HudKeepClear header, through ShownPanelBoxes and MoveFigureClear. That keeps the three call sites to a single call each and lets the overlap logic be tested on its own. Setting the position before moving matters, because the mover probably measures the figure where it currently stands. For the soldiers loop I gather the panel boxes once before iterating, since the root doesn't change between slots. The single-figure callbacks can just compute them inline. I leave the existing guards as they are: the bounds checks on indices, xs and ys, and the Find null checks. A figure that isn't found is still skipped.

There are edge cases. When no panels are shown, the figure should stay exactly where it was asked to go. A figure near the frame edge must not be pushed off-screen, which is why the visible frame rect is passed. AnchorPanels and LayOutPanels may move panels later without re-placing the figures. I'll need to check whether the script re-issues positions after a layout change.

For tests, the existing HUD rendering harness needs a way to pin specific tiles to chosen stage points. That lets it place a tile under a panel on purpose. It also needs stocked tiles, with soldiers on two tiles and a cannon with shells on another. A test should check that a pinned figure's rectangle doesn't intersect any shown panel and lies inside the visible frame. A figure on an unobstructed tile should keep its projected position.